Loading the chart searches the scenery folder and the shared models folder again for each of the 200 object-group definition names, which makes chart loading slow. The group lookups should be quicker, and each must still find exactly the file, and the same name text, that the single-name model lookup finds.

Today chart_load calls find_model_file for every name from p001.def to p200.def. Each call builds its candidates by checking the current scenery's folder and "models" again, trying the name and then the name with an "x" appended, and resolve_candidates keeps the first one and writes it back into the caller's buffer. I plan to add an index that lists both folders once, stores the names lower-cased and sorted, and answers each plain name by binary search. It builds the same candidates in the same order and hands them to resolve_candidates, so the rewrite and the capacity check behave as before. A name with a folder part goes straight to find_model_file, because I don't want the index to reproduce path handling.

The test has to show that the index agrees with the lookup in both the result and the rewritten buffer. It should cover names that are present and absent, mixed case, a subfolder name that exists, one that doesn't, and a relative path that climbs out of the folder. It should also check that a match too long for a 16-byte buffer fails and leaves the buffer unchanged.